The analytics facade has no way for a host app to show the vendor's house ads (AppCircle). It cannot place a banner for a hook in a view, update or remove one, open the catalog canvas, pass its ad delegate on, or ask for an offer. Hosts that used these calls lose them. Expose AppCircle through the facade, gated like the other public entry points, and answer nil or false when AppCircle is off.

Right now the facade offers session, event and user settings, a static udidEnabled that is always true, and appCircleEnabled. It has nothing that reaches the ad client. The pieces exist underneath it: TallyAdParser has fastAdWithHook and keeps a weak adDelegate, and the ad views, canvas controller and offer types are in the ads folder. So the new entry points should be thin wrappers. Each goes through the gated, exception-catching helper gatedCaught rather than the plain gate the other setters use. getHook first asks TallyAdAssignment for the banner already assigned to that hook and parent description. Only if there is none does it build a TallyAdView from the parser's fast ad. The short getHook form just supplies defaults: attached, portrait for both orientations, no auto-refresh, animated canvas. With AppCircle off, getHook shows an alert and returns nil, and getOffer returns false.

Edge cases follow from that. The delegate is held weakly in Settings so the facade never keeps the host's object alive. createAndSendSession has to re-apply it when it still exists, the same way it re-applies age and user ID. pauseSession should cancel any open canvas before ending the session. getOffer with cookies appends their pairs to a valid offer's referral URL, which probably needs the HTTP query-string helper. The parser needs fastOfferWithHook as well. Tests should check that getHook hands back the same banner for a repeated hook and parent, that AppCircle off gives nil or false, and that a released delegate is not restored.